Two things go unsaid when the CLI verifies or updates a list today. First, a list that ends without its signature trailer, for example one cut short, is read and checked with no word to the user, even though it was never verified. An update also leaves such a list as it is when nothing else changed. Second, files that change after the walk or while they are read now end as errors with no checksum taken, but nothing tells the user why or what to do next. Both cases should be reported, and an unsigned list should be re-saved on update.

In VerifyOrUpdate the session opens the list, runs a cycle and reports entries. It then decides on the exit status from the tampered and empty warnings the host saw. On update it saves only when the document is modified, tampered or empty. The document already runs CheckDocumentSignature while reading the file, but the result is thrown away with a (void) cast. The format lets a list end without its trailer, so a truncated list reads silently. The CLI has no way to tell that case apart from a verified one.

So the document should keep the status it read, and the CLI should ask for it. I'll store it in CVemoDoc as read_signature_ and expose it through GetReadSignatureStatus. FrameworkNewDocument resets it to kEmpty so it never carries over from an earlier file. In VerifyOrUpdate I compare it against SignatureStatus::kUnsigned and print "the list carries no signature". I also add the unsigned case to the save condition, next to tampered and empty, so an update writes a signed list again. I considered passing the status out through the host, the way the tampered and empty warnings arrive. A plain getter is simpler, though, and the host route is already tied to message boxes.

The second part follows from the checksum worker. A job now compares the file's size and last-write time from the scan against what it finds after reading. A file that no longer matches ends in ERROR_SHARING_VIOLATION and gets no checksums. In the session I'll walk doc_->GetEntries() and look for that error code in m_dwError. If any entry has it, one message tells the user their new checksums are not listed and to run 'vemo-cli update' again. It returns whether there was one, and both the verify/update and create paths call it after ReportEntries. The return value is unused for now. These entries are already counted as errors, so the exit status needs no extra handling.

For tests, I want to pin down these cases. A list with its trailer cut off should produce the unsigned message on verify and be rewritten on update even when nothing else differs. A file that grows while it is read should yield ERROR_SHARING_VIOLATION and the warning. A file that stays the same should read cleanly with no warning. A new document should report kEmpty.